Holding Enter in the percent box starts the job and opens the progress dialog, but the key's repeats then press "Work in background" or another dialog button, which the user never meant to do. Only a fresh Enter press should act on the dialog.

Today CProgressDlg passes every key event straight to its buttons. So when Enter stays held in the percent box, the first press opens the dialog, and each repeat reaches either the focused button or the default button. The focus is set to "Work in background" in DoModal, so that is what usually gets pressed. Checking isAutoRepeat() alone is not enough, because a virtual X server does not flag its repeats. It sends them as a release followed by a press with the same timestamp. I'll filter events on the dialog and on its three buttons, store the timestamp of the last Enter release in a std::optional<quint64> member, and swallow any press that is flagged auto-repeat or matches that stored timestamp.

The owner that m_watched points at must not go through this filter. The stored timestamp has to be reset in OnInitDialog so an earlier run can't affect the next one. A test should send both kinds of repeat, with Return and Enter, to the focused button and to the dialog itself, and check that the owner is not minimised. It should then check that a real key click still minimises it.